Our own windows get the global style sheet, but only through the shell's director UI, which keeps the sheet in a private static that nothing else can reach. A message box without a parent, such as the question the main window asks, therefore shows up unstyled. It should carry the same skin as our other windows. The sheet must still never be applied to the whole application, so that boxes belonging to the system and to other programs keep their own readable colours.

Right now ShellDirectorUi::loadStyle runs the QSS through OX::Skin::loadQSS and stores the result in a function-local static in an anonymous namespace. styled() reads that static and calls setStyleSheet on a window only when the sheet is non-empty. Any code outside that file, for example the main window when it builds a parentless QMessageBox, has no way to get the sheet. A box like that has no parent of ours to inherit from, so it comes out unstyled.

The Skin singleton already owns the colours and the QSS loading, so the sheet belongs there too. I'll add a private sheet member with setStyleSheet and styleSheet accessors, plus a static Skin::apply(QWidget*) that sets the sheet on the window only when the window is non-null and the sheet is non-empty. That matches the old styled() guard and adds a null check. I'm deliberately not using qApp->setStyleSheet. The comments in loadStyle are explicit that only our own windows should carry the sheet.

The director then becomes a thin caller. loadStyle stores the sheet through setStyleSheet, styleSheet() reads it back, and styled() forwards to apply, so the anonymous static goes away. The header needs a forward declaration of QWidget and the source file needs the QWidget include. Places that create parentless boxes, such as the main window's question, still have to be checked so they call apply before showing the box. The test should open that question box and check that its styleSheet() is non-empty and equal to Skin::instance()->styleSheet().